In the salary-adjustment window (TFrmReajuste), the grid's full-name column shows blank or just spaces for every employee. The calculated name should show each person's first name and both surnames. Without it, users cannot tell who they are adjusting.

In the constructor, the calculated-fields callback builds "nombrecompleto" by reading per_nombre, per_apepat and per_apemat from the row hash. It trims each one, joins them with spaces and keeps the first 50 characters. The other columns in this window name their fields in upper case, such as PER_SUELDO. The test for derived columns also reads PER_NUMRUT and PER_SUELDO in upper case from a row loaded with a plain select. So the row hash probably stores field names in upper case, and the hash lookup is case-sensitive. The lowercase keys then miss, toString() gives empty strings, and the result is only the two separating spaces.

The fix is to use the upper-case keys PER_NOMBRE, PER_APEPAT and PER_APEMAT, in line with how the window names its other columns. I could instead make the model normalise key case, but that is a broader change. Other windows that look up lowercase keys in their calculated fields probably need the same check. A test should load rows and assert that the derived column holds the joined values, both through index().data() and through valor().